When one Wait step runs inside another Wait's event loop, pressing stop does not reliably end both. The inner Wait can return while the outer one keeps holding until its own time runs out. The stop button should end every Wait that is running at once and report each as cancelled.

The dialog's Wait probably keeps a single cancel state or a single pointer to the loop it spins. CancelWait then ends only the innermost loop. A nested Wait is also likely to reset that state when it starts or ends, so after the inner Wait returns, the outer one resumes and waits out its remaining time. Nesting happens for real: a queued timer, or something else the event loop delivers, can start a step while an outer Wait is spinning. Quitting a stack of loops would not be enough on its own, because the outer loop only regains control after the inner one returns. At that point it must see that a cancel came in during its lifetime and stop, not re-enter its wait.

So I want each Wait to check whether a cancel was requested since it began, for example against a counter it records at its start. A cancel made before a Wait starts must not end it, and a Wait started after the stop should still run normally. The test should start an outer 20000 ms Wait. Inside the outer Wait's loop, at once, it starts an inner 20000 ms Wait, then cancels 20 ms later. It should check that both Run calls return 1 and that everything finishes well under 10000 ms.